The HTTP agent header does not match the project's formatting rules. The trailing comments on the HttpRequest fields are not aligned, and the access specifiers in HttpAgent sit at column zero. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

Right now HttpRequest has trailing comments on headers and body at one column, while the comment on timeout sits further right because that declaration is longer. HttpAgent writes public and private flush left. The formatter the project uses probably wants consecutive trailing comments aligned to a shared column and access modifiers indented by two spaces, which would make this a whitespace-only change. I re-space the comments on headers and body so they line up with the one on timeout, rather than shortening anything, and I indent both access specifiers to two spaces.

No declarations, defaults or comment text change, so behaviour and ABI stay the same. Nothing new needs a test. The check is that running the formatter over this header leaves it untouched. Other headers with the same layout probably need the same pass, and I still need to look for them.